RaceState's key handlers (keyPress, deleteKey, finishClub) each build the same game-key handler from the same long list of members and the same write callback. The three copies can drift apart when one is edited and the others are not. They should share one definition, with no change in behaviour.

Right now keyPress, deleteKey and finishClub each build a GameKeys from m_session.memberDb, m_entries, m_rules, m_counts, m_messages and a lambda that calls entriesWritten(). Then each one calls a single method on that temporary. If someone adds a new dependency to GameKeys, or changes the callback, they have to remember all three places. I'll add a private member, gameKeys(), that builds and returns the handler, declare it next to clearRace and entriesWritten in the header, and make each handler a one-line forward.

I'm returning the handler by value and not keeping a cached member, so each call still gets a fresh object bound to the current state, the same as today. The lambda still captures this, so lifetime is unchanged. This is behaviour-preserving, so the existing tests for key presses, deletes and club finishing should pass as they are. Those tests should still check that entriesWritten fires after writes.